Test code other than TestSite cannot get at the PostgreSQL cluster that the test harness uses. Only the TestSite constructor knows to use ORVEL_TEST_PG or else start its own cluster. Other tests need the same address through one shared entry point, with the same fallback and error reporting.

Right now the TestSite constructor reads ORVEL_TEST_PG itself. When that is empty it calls OwnCluster(&m_error), which sits in the file's anonymous namespace. Any test that wants a PostgreSQL address without building a TestSite has no public way to get one. It would have to copy the environment check and could not reach OwnCluster at all. I'll add a public TestPgCluster(QString *error) outside the namespace. It returns the environment value if set, otherwise OwnCluster's result. I'll declare it in the header next to OnPostgreSql, with a comment saying the cluster is ORVEL_TEST_PG or else one this process starts and stops at exit, and that the result is empty with the error set on failure.

Making OwnCluster public directly would leave every caller to repeat the environment-variable precedence. Wrapping both keeps the rule in one place. TestSite then calls the helper and keeps its early return on an empty address. A test should check three cases: a set ORVEL_TEST_PG is returned unchanged, an unset one falls back, and a failed fallback gives an empty string with the error filled in.